Exporting the messages CSV (sms.csv) gives no progress and cannot be cancelled. On a large message database it can take a long time, and the user sees nothing and cannot stop it. The export should report its progress and honour a stop request, as file copies and WhatsApp transcripts already do.

Today `ExportMessagesCsv` on the `IPhoneRecoveryParse` interface takes only a destination. `CLocalBuckupRecovery` forwards it to `LocalBackupContext`, and that calls `dbrecovery::WriteMessageCsv` with the database and the max row id. `CDeviceRecovery` does the same with its working copy. No callback travels down, so the writer cannot report or stop. I'm giving the interface method the same `FileProgressCallback progress, intptr_t userValue` pair that `CopyStoredFile` and `WriteWhatsAppTranscript` already take, so callers handle it the same way.

The reader side should not depend on the C-style callback. I plan a small inline `FileProgressHook` that wraps it in a `std::function<bool(int32_t)>`. The function is empty when `progress` is null and returns false once the callback answers non-zero. `WriteMessageCsv` probably needs a new parameter for the hook, which I still have to check. Every override has to change together: the local backup wrapper and its context, the device recovery, and the test `FakeSource`. Tests should check that percentages stay below 100, that a non-zero answer stops the write, and that a null callback still works.